Published frames are scaled with the integration time armed for recordings, not the one the board actually holds. The station should track the integration time the board was last given by an ADC packet or read back. It should fall back to the default when there is none, so live currents come out right.

Today the acquisition thread stamps frames with its own int0Time, which is the value armed for recordings. That value can differ from what the board was last configured with, so live currents get scaled wrongly. I want one place in runstate that remembers the integration time in force, like FramePeriod does for the frame period. applyConfiguration feeds it only after the board has taken an ADC packet, converting int0Ticks by ticksPerMicrosecond. Developer_Mode::analyParam feeds it on read-back. A value that is only typed, or whose packet never arrived, must not count. That is why I hook the applied path rather than the line edits.

The edge case is a value that gives no current. Zero or a negative number should give back the default, 180, and not be stored. That also lets noteIntegrationTime(0) act as the reset in teardowns and in resetProcessState. This unit test pins down that the default holds before anything is given, that the last given value wins, and that 0 and -5 fall back to 180.